The transaction journal in a game folder's tables folder stores every path as an absolute path and carries nothing that ties it to the folder it was written for. If the folder is moved or copied, or a journal ends up in a different game folder, recovery replays or rolls back steps against whatever files those paths name. The same happens if someone edits the journal by hand. Recovery should only touch files inside the folder that the journal belongs to. It should refuse a journal written for another folder, and it should refuse any line whose path leads outside the folder.

Today `SerializeJournal` writes the header "vehiquo journal 1", a state line, and then the table and step lines, each holding `Escape(path)` of the path exactly as the operation gave it. `ParseJournal` reads these back unchanged, and `RecoverGameFolder` acts on them directly. Nothing in the file records which game folder it describes. The paths are absolute, so a journal read in a folder other than the one it was written for still points at the old location. Recovery trusts every line, whatever it names.

I want the journal to hold one absolute fact, the folder's identity, and to write every other path relative to that folder. On reading, a separate binding step checks that the identity matches the folder being recovered and that each relative path stays below it. Only then does it join the path onto the current folder. One alternative is to keep the absolute paths and check that each has the folder as a prefix. That check is fragile: separators, trailing slashes, "..", links and Windows case all make plain string prefixes unreliable. Another alternative is relative paths with no identity line. That would let a copied journal replay its steps in the wrong folder. So the identity is `weakly_canonical` of the absolute path, normalised by stripping a trailing separator or dot. If canonicalisation fails, it falls back to the absolute path. On Windows the comparison ignores ASCII case, using the helper from bytetext.h.

The format changes, so the header moves to "vehiquo journal 2". A version-1 file then fails as "not a transaction journal", and a file without a folder line fails with its own message. Parsing stays purely textual: `ParseJournal` returns the relative paths as written, and `BindJournal` makes them usable.

There are several edge cases in the checks. A relative path is rejected if it is empty, absolute, has a root name or root directory, or contains a "." or ".." component; a bare "." counts here too. On POSIX a backslash is an ordinary character, but the same journal text could climb directories on Windows. I therefore also reject "..\" and "\.." inside the generic text, and any colon, which rules out drive letters. For Rename steps only, the source is bound as well as the target. On the writing side, `SerializeJournal` computes each path relative to `Normal(Root)`. If any path does not land inside, it throws `GameFileError` with `ForeignJournal` naming the journal's path, so the program never writes a journal with a path that leads out of its folder.

Other code has to follow. `Journal` needs `Root` and `Identity` members, and a `NewJournal(folder)` fills them. `RunTransaction` must build its journal with `NewJournal(plan.GameFolder)`. `RecoverGameFolder` has to call `BindJournal` right after parsing, which means its journal is no longer const. The `ForeignJournal` error kind probably needs adding to the errors header along with its message. The header comment describing the format should gain the folder line and the note about relative paths.

Tests should pin down the following. A round trip writes the identity only on the folder line, writes table paths such as "tables/carindex.def" relatively, and binds back to the original tables and steps, rename source included. Binding to another temporary folder raises `ForeignJournal`. A set of hand-written lines that climb out, are absolute, use backslashes, are a bare "." or carry a drive letter are each either rejected by the parser or refused with `ForeignJournal`. Finally, a journal missing its folder or its state, or carrying the version-1 header, is a `FormatError`.